A key directory written by `zok keygen` holds only the key files, so nothing records which files belong to the set. A file that is swapped, truncated or left over from another run goes unnoticed when loaded. The directory should carry a manifest that loading checks each key file against, and directories from older versions should still load.

Today a finished key set is the secret key, the encryption key and the evaluation key pack. The progress test pins the final directory to exactly the files in the last progress report. It also expects the temp parent to hold one extra entry beyond that set, the key directory itself. Once generation also writes KeyManifest.json into the set before the whole set is switched in, the directory holds one more file than the progress reports list. I want to keep the reports about key files and packs only, and not report the manifest as a step. So the test should build the expected set from the last report plus "KeyManifest.json" and compare the directory tree against that.

The parent-directory count becomes that set's size plus one. I keep the comment saying no staging place remains, and I add that no lock file remains. The other key-directory tests and the crash test get the same expected name. The loaders, which call checkKeyFile on the key file they load, are covered elsewhere.